Pruning old week directories from the log directory matches any name containing "_to_", so an unrelated entry such as "2023_to_2024_taxes" is ranked and may be deleted with everything inside it. The log directory may be shared, so only real week directories should be pruned.

Today prune_week_directories collects every entry of the log directory whose name contains "_to_" and is valid UTF-8. It ranks them, keeps the greatest archive_weeks, and removes the rest recursively. The "_to_" test is far too loose. Anything another program or a person puts in the directory with that substring is treated as a week, and it can both take a kept place and be deleted. The existing test even enshrines this: "z_to_plain_file" ranks first.

I'll add is_week_directory_name, which checks the exact form "YYYY-MM-DD_to_YYYY-MM-DD". Length must match, ASCII digits go where the dates have digits, and dashes and "_to_" must be literal. I'm not parsing real dates; the form is enough to tell our directories apart, and greatest-name ranking still works. ASCII-only digits make the UTF-8 check redundant. I'll declare the function in the header and document that nothing else is touched.

The tests should pin down a few things. Wrong length, wrong separators, suffixes and full-width digits must all be rejected. Entries like "2023_to_2024_taxes" and their contents must survive every case. A symlink with a week-form name must be ranked by its name and removed itself, leaving its target alone.